The row feeder tests hold a worker on a latch that only the test body releases. If an assertion fails or times out before that release, the test returns early and the worker stays blocked. Tearing the feeder down may then wait on that work, so one failure can hang the whole test run instead of showing up as a failed test. Every test also repeats the same setup: application, catalog model, feeder and finished spy. A failing feeder test should always end and report, and the shared setup should be written once.

Today each RowFeeder test calls application() and then builds its own CatalogModel, RowFeeder and QSignalSpy on finished. NewerLoadSupersedesAnOlderOne and RowsAppearWhileTheWorkGoesOn also make a shared_ptr to a std::latch of count 1. Their work lambda calls release->wait() and blocks there until the body counts the latch down. An ASSERT such as ASSERT_TRUE(finished.wait(10000)) leaves the function on failure, so the count-down is skipped and the worker waits forever. I still need to check whether the feeder's teardown joins or waits on running work. If it does, the test never ends.

I want the release to happen on every exit path, not only the happy one. A gtest fixture gives me that. Its destructor body runs before its members are destroyed, so if the latch sits in the fixture it is released before the feeder goes away. The latch may already be at zero because the test released it, and counting a std::latch below zero is undefined. So the destructor checks try_wait() first and calls count_down() only when the latch has not opened yet. Tests that never use the latch, like the batching test, just have it released at teardown, which does no harm. Moving model, feeder and finished into the fixture also removes the repeated setup.

With release as a member, a lambda cannot simply list [release], so it needs an init-capture, release = release. That copies the shared_ptr, which keeps the latch alive if the work outlives the fixture. The declaration order of the members matters. The model comes before the feeder that points at it, and the spy comes after the feeder it watches, so destruction runs in the reverse order. The fixture builds the model with Layout::Category. RowsAppearWhileTheWorkGoesOn used Layout::Search until now, so I need to confirm that its expectations on row counts and the text of column 0 do not depend on the layout.

The tests keep pinning down what they did before. A large load empties the view first and arrives in batches. A newer start supersedes an older one, with finished seen once. Rows appear while the work is still running. The new guarantee is that a failed assertion leaves no worker stuck on the latch.